Texts on the irregular slab pictures have two faults. Along a segment, a length or edge value reads upside down or right to left when the segment runs the "wrong" way. Its placement also assumes every character is half the text height wide, so it sits off centre when the "Txt" face is wider or narrower. In the printed report pictures, numbers and labels scale with the picture and can end up far smaller than the report's 10.5 pt body text. Segment texts should always read left to right or bottom to top, centred beside the segment. In print mode, no text should be smaller than the body text, and edge values should still stay clear of the support symbols.

Today WriteAlongSegment turns the text by an escapement of (540 - deg) or (360 - deg) degrees, given in tenths, depending only on the side sign. Every segment direction therefore produces its own reading direction, and half of them come out upside down. It then places the top-left corner at the midpoint pushed out by the offset. It steps back along the segment by h * 0.5 * length / 2, a nominal width that is right only if the face's glyphs are exactly half the height wide. All heights come straight from Pixel of a model-derived size, with WriteText clamping to 1. Nothing knows that a printed picture sits next to 10.5 pt body text.

For reading direction, I normalise the escapement into 0..359 degrees. When it falls above 91 and at most 271, I subtract 180 and flip the reading vector, which turns the text half round in the same cell. The bounds are 91 and 271 rather than 90 and 270 because the segment angle is truncated to whole degrees. A vertical segment can therefore give 91 or 271, and both should read bottom to top. The foot then follows from the reading direction, a quarter turn clockwise on screen. I place the cell by its centre: the midpoint moved away by offset - h/2, so the cell's far side lands at the offset. From that centre I step back half the real width along the reading direction and half the height toward the head. The real width comes from GetTextExtent with the same font at escapement 0, so I split font creation out of WriteText into a MakeFont helper. The new TextWidth shares it.

For the print minimum, I need the cell height whose em is 14 pixels, which is 10.5 pt at 96 pixels an inch. A positive lfHeight is a cell height, so I can't just ask for 14. I could create the font with an em of -14 and read tmHeight, but whole pixels at that size round the ratio down. Instead I probe with an em of 1000, scale tmHeight by 14/1000 and round up. TextHeight returns the larger of that and the requested height, and returns only the clamp to 1 when not printing or when there is no memory DC. MakeFont has to accept a negative height for the probe, and it leaves lfWidth at 0 in that case.

The callers then go through TextHeight: DrawSegmentText, DrawNumber, DrawEdgeValue, and DrawText, which keeps the larger of the requested height and the printed minimum. DrawEdgeValue needs care. Its offset was either 2.5 s for supports or the nominal height. If the text grows, its foot would move into the support ticks. I add the growth, h minus max(nominal, 1), so the text moves out by exactly as much as it grew. The max matters because a tiny nominal of 0 still gets written at 1. The header comment should say that print mode has this floor and that segment texts read upright. Any picture code that sized symbols and labels by a fixed slab length probably needs a look, since labels are now floored separately.

For edge cases, TextWidth assumes a valid m_pMemDC, which holds wherever WriteText is already used. Using the measured width means "1234" with a wide face is still centred. The one-degree slack leaves a truncated vertical segment possibly a degree off upright, which the tests should tolerate.

Tests should read the recorded text draws rather than infer from ink. They should cover eight directions on both sides, checking that each text is upright and that its cell centre sits half a height off the midpoint across the segment and centred along it, within a couple of pixels. The measured-segment test should check that "1234" is centred on x = 200 with its top 50 above the segment. A print-mode test should ask for about 5 pixels and check that every kind of text gets an em of at least 14, with the grown edge value still beyond the support ticks.